Resolving a thread-local variable's address and evaluating a DWARF TLS expression each repeat the same steps. Both first read the linker's list so that link maps get recorded, then ask for the thread's TLS base. The two copies can drift apart. One shared, documented path for a module's TLS block is wanted, with no change in behaviour.

In vx_gv_resolve_variable_tls I now call vx_pmap_linker_load on the executable pmap, with a comment saying the module's link map is recorded when the linker's list is read. I then pull link_map out of variable->dwarf, falling back to 0, and pass it to vx_thread_tls_base. The TLS operation in the DWARF expression evaluator does the same thing with ev.ctx.link_map, which is a pointer. That ordering rule lives in two places, and nothing ties the load step to the lookup. I am moving both steps into one helper in the vxi::process namespace, declared in the internal process header. The helper takes the link map as a const pointer, null meaning none. That matches the evaluator's context directly, and here I just pass the address of the dwarf's link_map field.

The header comment has to say that the linker's list is read first, because callers no longer see that step. The pmap include moves into the process source file. The evaluator keeps its own null-thread check, so the helper is never called without a thread. I am not sure how a stored link map of 0 behaves, so that probably needs checking. A test should resolve a TLS variable in a shared library whose link map is recorded only by the linker load. It should also confirm that a variable with no dwarf info still gets base lookup with link map 0.